When a user's configured base address ends in a stray blank, or the address holds other characters that may not appear raw in a URL (such as a non-ASCII path), the HTTP exchange fails as if the address were malformed. The address should go out the way a browser would send it, with such bytes percent-encoded. Escapes already in the address must stay as they are. An address that is truly unparsable should still fail with curl's own description of the problem.

Right now http_exchange gives request.url straight to CURLOPT_URL. curl rejects an address that holds a raw blank or non-ASCII bytes, so a base like "/v1 " typed with a trailing space ends the exchange with a malformed-address error. I don't want to trim the blank: the caller chose that base, and the chat test expects "/v1 " to become "/v1%20/chat/completions", which keeps the blank and encodes it. My plan is to run the address through curl's own URL API first. I'll set CURLUPART_URL with CURLU_ALLOW_SPACE and CURLU_URLENCODE, read the URL back, and send that string. The parser is what curl uses anyway, so the normalising matches how curl reads the address, and I don't have to write an escaper that might double-encode existing %XX sequences.

If the handle can't be allocated, or set or get fails, I fall back to the raw url. That way a truly bad address still reaches CURLOPT_URL, and the failure text comes from the same path as before. The CURLU handle is freed through a unique_ptr deleter, and the returned text through curl_free. The encoded string does not have to live as a local for the whole exchange, since curl copies the CURLOPT_URL string when it is set. Tests should cover a trailing blank encoded as %20, a non-ASCII path byte, a percent escape that is already present and must not become %25, and an unparsable address that still reports curl's error.